The reverse proxy of url_rewrites buffers the upstream's whole reply before sending anything to the client. Up to a fixed maximum size, it then sends a Content-Length; past that maximum it answers 502. Large downloads through the proxy are therefore refused, and every client waits for the whole body before getting its first byte. Replies should instead be streamed to the client as they arrive. Memory should stay bounded when the client reads slowly. An upstream that fails partway through the body must never produce something the client would take for a complete reply.

Today nev_http_reverse_proxy collects the upstream reply, head and body together, up to NEV_PROXY_MAX_REPLY, which is 64 MiB. It decodes a chunked body in place and, once the whole reply is in, writes a head carrying the real Content-Length. Anything larger gets a 502. So does a close before the reply is complete, which is why /api/half currently shows up as a 502 in the failure table. The upside is simple framing. The cost is that memory scales with the reply, the first byte is held back, and large replies are rejected outright.

My plan is to forward the head as soon as it is parsed and then pass the body along as it comes in. How the body is framed for the client depends on what we have at that point. A Content-Length from upstream is kept. A chunked or close-framed body that has already arrived in full together with the head still gets a length. A body that is still arriving goes out in chunks we produce ourselves, except for an HTTP/1.0 client, which cannot read chunked coding and gets the body delimited by the close. The chunked decoder has to work on partial chunk data, because a single chunk can announce 16 MiB. Holding a whole chunk would bring back the same memory problem, so a streaming dechunk that keeps its position between calls is needed. Backpressure comes from reading the upstream no further than NEV_PROXY_RECV_LIMIT, 256 KiB, while the client has more queued than its send backlog bound allows. That in turn needs a signal when the client drains, so the HTTP layer should call nev_http_proxy_client_took on NEV_EVENT_SEND. I prefer this to simply raising the cap because it bounds memory per connection no matter how big the reply is.

Once the head has been sent, the status can no longer be changed. A malformed body, a reset, an early close, or a time-out with no new bytes while the client is waiting must therefore close the client's connection short of the end its framing announced: no final zero chunk and no short Content-Length body. HEAD requests, 1xx, 204 and 304 still carry no body. The time-out stays at NEV_PROXY_DEFAULT_TIMEOUT_S unless the options set one. The upstream connection now owns its record through delete_state, so a server that stops in the middle of a proxied request frees it.

Static serving currently reads the request body whenever url_rewrites is set at all. I also want nev_http_proxy_forwards, so that a body is read only when a proxy rule will actually forward the request. For tests, large chunked and close-framed replies should arrive complete, with Transfer-Encoding: chunked and no Content-Length, or with Connection: close under curl -0. /api/half, /api/cutchunks and /api/reset should come through as a 200 head followed by curl's error 18 instead of a 502. /api/closed now arrives chunked.